When the customer quits the wizard while the verification page is still checking or joining parts, the wizard hangs until that work finishes. Quitting should stop the check or join promptly. A half-joined product should be removed, and the downloaded parts should stay untouched so a later attempt can reuse them. Tests also need a way to hold the work at a known point.

Today the page's destructor only calls Worker.Wait(). The hashing in Checker and the join in Joint run to the end, so closing the window while a large product is being joined blocks for the whole remaining copy. I want a stop signal owned by the page. The UI thread raises it in OnDestroy, and again in the destructor in case the window never went through destruction. The constructor hands the same flag's address to Checker.Hasher and to Joint, and they look at it before every chunk. Joint already returns 0 on failure, and a stop can use that same return. The caller then removes the partial product, while the parts stay as they are. A thread interrupt or a timeout on Wait would not let the workers clean up or leave the parts intact.

OnInitDialog has to clear the flag before starting the worker, because the page can be shown again after an earlier visit. That is only safe because the earlier worker has ended: the page changes only after the worker posts its event, or when the wizard ends. For tests I add SetStepObserver, forwarded to the hasher and the joint and called on the worker thread per chunk. With it a test can count chunks per phase, or block mid-join, quit, and then check that the product is gone and the parts are byte-identical.